The sample loader opens FLAC and Ogg files itself: FLAC through libFLAC's own file opening and Ogg through the C stdio calls. It also builds its sample cache key straight from the narrow path string. That bypasses the library's rule that paths are UTF-8 text. On a system whose narrow encoding is not UTF-8, a sample under a non-ASCII path may fail to open or may be cached under a wrongly read name. Every file the sample loader reads should be opened through the project's file layer, and cache keys should treat paths as UTF-8 on every system.

Today `read_flac_sample` hands `path.c_str()` to `FLAC__stream_decoder_init_file`, so libFLAC opens the file by its own rules. `read_ogg_sample` calls `std::fopen` and keeps the handle in a `unique_ptr` with a small `FileClose` deleter. The Ogg callbacks `ogg_read`, `ogg_seek` and `ogg_tell` work on that `FILE*` through `fread`, `fseeko` and `ftello`. Paths therefore reach the operating system in two different ways. None of them goes through the files layer, whose header says paths are UTF-8 with "/" separators. The cache key `std::filesystem::path key(path)` has the same gap: built from a `std::string`, it is read in the native narrow encoding, which need not be UTF-8.

The fix is to open files only through the file layer's new read-in-steps class, `os::InFile`. It has `open`, `read`, `seek`, `tell`, `size` and `failed`. For FLAC I switch from `init_file` to `FLAC__stream_decoder_init_stream` and supply read, seek, tell, length and eof callbacks. The decoder's client pointer is already the `FlacState`, so the `InFile` can live there as a `unique_ptr` and each callback can reach it through the client. Giving libFLAC a UTF-8-aware filename variant on some systems would fix only FLAC, and each library would still open paths its own way. The stream interface puts opening in one place. The Ogg side keeps its callback shape, with `InFile*` as the source pointer instead of `FILE*`. Wherever that pointer is handed to the Ogg open call, it presumably has to become `file.get()` from the new `unique_ptr`. That spot still needs a look.

The callbacks have edge cases. In `flac_read` I return ABORT for a request of zero bytes, since libFLAC treats that as an error. A short read with `failed()` set becomes ABORT. Zero bytes read without failure becomes END_OF_STREAM, and any other result is CONTINUE. `InFile::read` already retries interrupted reads and only returns short at end of file or on error, so this mapping holds. `flac_tell` and `flac_length` map a negative return to their ERROR statuses. `flac_eof` compares `tell()` against `size()`. `ogg_read` must return whole items, not bytes, so it divides the bytes read by `size`, and it guards against `size == 0` to avoid dividing by zero. `ogg_seek` can pass `whence` straight through, because `InFile::seek` takes 0, 1 and 2 just as fseek does. Its bool result becomes 0 or -1 to match the fseeko convention.

For the cache key I build the path from a `std::u8string` made from the string's bytes. That way it is read as UTF-8 everywhere while still comparing as a path, so "a//b" matches "a/b". A comment should say this, because the conversion looks pointless on POSIX.

Once stdio is gone from this file, `<cstdio>` and the `FileClose` deleter can go. Elsewhere, the same move probably applies to the whole-file reader that uses fopen and the WAV writer that uses ofstream. Both are moving to `InFile` and the file layer's writer, which keeps the header's claim that every file the library opens is opened there.

Tests should check that FLAC and Ogg samples decode to the same frames as before, including a FLAC file that needs seeking or length queries during metadata. They should load a sample whose path holds non-ASCII UTF-8. A missing Ogg file should still report the "open" error, and a missing FLAC file should still give nullopt. Two spellings of one path, such as a doubled slash, should hit the same cache entry.